When the logger refuses the log settings sent by the Config button, the application still treats the setup as a success. It should say that setup log control failed, and not report a time-out. The user must learn that the settings did not take effect.

Today MtkDriver::configure sends the two $PMTK182 setting sentences. It then reads lines until it has counted ConfigurationSentences lines that start with ConfigurationAck, and after that it returns success. It never looks at the result digit after the prefix. The logger answers 3 when the command is done and 2 when it failed, so a failed answer is counted as an acknowledgement the same way a done answer is. I will read the character right after the prefix, at sizeof ConfigurationAck minus 1, which skips the terminator. Anything other than "3" marks the configuration as refused. I still wait for both acknowledgements before I return, because returning early would leave the second answer unread on the line. Only then do I return a DeviceError of a new Refused kind with the text "Setup log control failed". A Port error or a Timeout would be the wrong kind, since the device did answer.

TLoggerWindow::showFailure needs a Refused case that puts the error text on panel 2. Without it, the default branch would show a time-out. The memo apparently already echoes the logger's words, so the window adds nothing more there. MtkSim needs a RefuseConfiguration switch that answers $PMTK001,182,1,2. The test should check the panel text, the two "failed" memo lines, that the window goes idle, and that bnConfig is enabled again.